HTMLFormInputList's public methods use PascalCase names (PushInput, SearchInput, ShiftInput, Count, IsEmpty, Clear). That clashes with Qt's lowerCamelCase convention and with the rest of the codebase, which is moving to lowerCamelCase. The class's method names should follow that convention so callers read consistently. Its behaviour stays unchanged, including the documented rules for empty names and "+"-prefixed fields.

HTMLFormInputList is a small container of form entries. PushInput has two overloads, one taking a FormValue and one taking a QString that wraps the text with FormValue::fromText. SearchInput returns the first matching entry's text. ShiftInput pops the first entry. Count, IsEmpty and Clear wrap m_entries. Only the names are the problem. They stand out against Qt style and against the camelCase renames elsewhere in the project, such as HTTPAccess's access and notice, FormScan's parseForms, and ReleaseKey's isEmpty. I am renaming every method, not only some, so the class stays internally consistent. The inline QString overload must forward to the renamed FormValue overload. The begin and end methods are already lowercase and stay as they are.

The out-of-line definitions need the same renames. Callers need them too: the takeFields helper that loops on isEmpty and shiftInput, and the fuzz target that calls searchInput. Any other uses of pushInput, count or clear across the project probably exist and still need a look. There are no shims for the old names. Compiling is the main check. The existing tests should keep passing unchanged apart from the new names, including empty-name handling, "+"-prefix appending, and an empty list giving an entry of empty texts.